The calculator tool's help footer hard-codes the pressure range "50000 to 200000" and the default "101325", and the `--pressure` default is a separate literal. The settings dialog and the query code keep their own copies of the same numbers. When one copy changes, the help text can drift from what the program really accepts. The help and the default should always match the shared pressure limits and the standard pressure.

Today `main` sets `pressurePa` to the literal "101325". The footer spells out "Pressures in Pa, 50000 to 200000, default 101325" as one fixed string. Those numbers restate the apply-range limits and the standard pressure that the settings dialog also defines locally. The dialog is moving to shared limits, kOkPressureLimits and kApplyPressureLimits, and to a shared standard pressure. So the command-line help should read from those same sources: `kApplyPressureLimits.minimumPa` and `maximumPa` from the pressure rule header, and `kStandardPressureText` from the standard pressure header. The default string then comes from the same place as the dialog's text box. I take the apply range, not the narrower OK range, because the footer shows 50000 to 200000, and the apply limits in the dialog match that.

The limits are floats, so I format them with a small helper that rounds them with `std::lround` and prints whole Pa. `std::to_string` on a float would add decimals. The footer is then built by concatenating strings. That works because the first operand joined to a std::string becomes a std::string. The default in the footer reuses `pressurePa` itself, so help and behaviour cannot diverge. A test should pin the exact footer text, "Pressures in Pa, 50000 to 200000, default 101325", if the shared constants hold those values. It should also check that omitting `--pressure` still yields the same standard pressure.